The test sources don't match the project's formatting style. Empty inline bodies are written as {} rather than { }. Single-line constructors with initializer lists are squeezed onto one line. Namespace-closing comments use two spaces, and brace-initializer tables pack several entries per line. Bring the files into line with the style so formatter checks stay quiet and later diffs stay clean.

This file has a recording main-window double whose nine forwarded commands, clickPre through clickImportFiles, override with empty bodies written as {}. The project style wants a space inside empty braces, so each becomes { }. Nothing about behaviour changes. They stay no-ops, and validateMenuItem keeps its contract: off for those nine, on for every other item. I'm only reformatting, not touching signatures or logic.

The same pass covers the companion test file. The EnvironmentGuard constructor gets its initializer list and body broken onto separate lines. The namespace-closing comment drops to one space. The forwarded title/command table in MenuCommandsReachTheMainWindowOnlyWhenValid goes to one pair per line, keeping the trailing comma. Entry order and contents must stay identical so the test checks the same mapping. No new test is needed. The existing suite should pass unchanged, and a formatter run over these files should now report nothing.